The test for updating with a companion in TestAppDatabase sleeps a fixed 20 ms before counting change notifications. That is flaky on a loaded machine or a sanitizer build. The test should instead wait until every write already issued has delivered its notifications, and so pass deterministically.

In updateWithACompanion, after the rejected update that nulls createdAt, the test calls QTest::qWait(20) and then expects three entries in the `changed` spy, the last naming "vehicles". A fixed sleep only guesses how long the worker and the event loop take, so on a slow run the third signal may not have arrived yet. Elsewhere there are already `settle` helpers that round-trip `SELECT 1` through `db.rawSelect` and pump events. They wait on actual progress rather than on time, but they are duplicated: one is in a test support header and one is local to the live-query tests.

I'm moving `settle` into a shared support header and including it here, then calling `test::settle(db)` in place of the sleep. I'll drop the two copies, and in the live-query tests I'll replace `waitFor` with QTRY_VERIFY_WITH_TIMEOUT using a shared wait constant. The test keeps checking exactly three notifications. Because settle drains everything queued, a surplus notification now shows up reliably as a failure instead of depending on timing.